The sources no longer match the formatting the project's formatter produces. Trailing comments are hand-aligned to columns the formatter would not choose, short initialisers are wrapped early, and some long ones are packed where the formatter would split them. Running the formatter over the tree therefore rewrites whitespace in many files. That buries real edits in layout noise and makes any format check fail. The sources, including the store-record header and the tests and DXF writer that go with it, should already be in the formatter's output, with no change to behaviour or to the byte layout of any record.

The header declares the store's file names, the entity-kind constants, the line-type name table and the on-disk record structs: StoreHeader, LineTypeRecord, LayerRecord, BlockRecord and EntityRecord. The little-endian static_assert says these structs are written as memory images. Their trailing comments were aligned by hand, often to a column shared across a whole struct, and kLineTypeNames is split over two lines. Other files show the same drift. One is a test's sample dump string whose first line sits beside the call. The DXF table writer packs several initialisers onto shared lines, and a test lists its using-declarations in an order the formatter would sort differently.

I want to run the formatter over them and accept its output as it stands. The other choice would be to tune the formatter settings until they reproduce the hand layout. I reject that because the hand layout is not consistent. In StoreHeader some comments are pushed to one column and others to another, and it would be hard to express that as a rule. A purely mechanical layout can be reproduced by anyone and checked automatically.

The formatter aligns trailing comments only within a run of consecutive commented lines, so I need to understand where a run ends. A declaration with no comment, such as reserved_8, reserved_16 or reserved_28 in LayerRecord, ends a run. That is why used_index ends up with its comment two spaces after the semicolon, and not lined up with flags and source_number. This looks odd next to the old layout, but it is the tool's rule and I should not fight it. The wrapped second comment line on EntityRecord::line_weight has to stay under the first one, and the formatter keeps continuation comments aligned. kLineTypeNames fits on one line under the column limit, so it gets joined. Where a braced list no longer fits, as in the DashedLineType entries and the long out.texts calls, the formatter puts one element per line, so those files grow slightly.

The most important thing to check is that only whitespace changes. Nothing inside a string literal may change. The fixed file names, the line-type names and the dump text with its Japanese path are the main risks. The same goes for member order, member types and array sizes in the records. Any shift there would change the on-disk image the little-endian assertion protects. Reordering using-declarations is harmless because they do not depend on each other. Changing the wrapping inside a string concatenation, as in kSampleDump, leaves the joined string the same.

Other files have to be formatted as well, or the check will still fail. The tests and the DXF writer that share this drift need the same pass. I still need to look across the rest of the tree for files that drifted the same way, so the whole project reaches the clean state at once and not piecemeal.

Since behaviour does not change, the right test is that the project builds and the existing tests pass as before. That matters most for anything that checks record sizes, the header dump and the DXF output byte for byte. On top of that, a dry run of the formatter over the sources should report no differences, which shows the tree is now stable under it. Any size assertions on the record structs, which probably exist near the layout code, must still compile.